The field captions on the dynamically laid-out record pages are plain labels and cannot do anything beyond showing text. Captions need behaviour of their own, such as reacting to the user, so the caption control array should hold a caption widget that can carry that behaviour.

Today Form1 keeps its caption control array, Label1, as a vector of QLabel pointers, with element 0 as the designed template. labelElement(int element) hands back a QLabel*, presumably creating or reusing the caption for the given index while layoutPage places fields. Because these are bare QLabel instances, they cannot carry any per-caption logic without event filters or other outside wiring on Form1. I plan to introduce a small FieldCaption class, probably a QLabel subclass, and store FieldCaption* in Label1. labelElement will return that type. A forward declaration in the header is enough because the header only holds pointers.

In the implementation file, the template at element 0 and every clone that labelElement creates have to be built as FieldCaption. If they are not, a cast mismatch or slicing will creep in. Any code that connects signals or sets text on Label1 entries still needs a look.

A test should confirm three things. The captions still show the same text and positions after layoutPage runs. The template stays at index 0. Pages with more fields than there are existing elements get new FieldCaption instances.